Codes written inside day cells on the board, such as day-off request codes and toolbox codes, are drawn in the general board font. That font is too large for a day cell, so the codes crowd or overflow their cells. They should use a font sized for day cells, as other in-cell text does, so the grid reads cleanly.

PaintRequests and PaintToolboxCodes draw each code with paint.DrawText. That call builds its style from the plain Style(color) and so uses the board's default font. The x offsets already assume narrow cells: left + 3 or left + 6 for requests, and left + 2, + 5 or + 8 for toolbox codes depending on code length. A wider board font pushes three-letter codes into the next column. The view has a cellFont, and I want every piece of text that sits inside a day cell to use it: history codes, layover stations, pairing numbers, and the codes here.

I will add a DrawCellText helper on BoardPaint that styles the text with view.cellFont. I prefer it to writing canvas.Text with Style(color, view.cellFont) at every call site, because then the choice of font lives in one place. The positions, colours and the substr(0, 3) truncation stay as they are. The red colouring for a mismatched request is also unchanged. A test should check that these codes are drawn in the cell font at the same x offsets as before.